Printed and PDF reports come out poorly. When a table has many columns, such as spending broken down by ten groups plus a total, it is crammed onto an upright page, and the amounts wrap onto several lines. On trend reports the explanatory note shown on screen, including how the funding estimate is worked out, is missing from the paper copy. The chart image is also larger than it needs to be, and the on-screen highlight on the selected category shows up on paper. Printouts should be readable and complete, and wide tables should fit.

Right now htmlTable builds one plain table at the document's default font size. Every amount cell is a right-aligned td that can wrap. When there are many headers, for instance ten spending groups plus a name and a total, the columns get narrow and figures break across lines. printOn always hands the document to printDocument with whatever orientation the printer already has, so a wide table is squeezed into portrait. In reportDocument, the trend branch puts only the chart image on paper. The note text that explains the figures, the funding estimate most of all, never gets into the document.

For the table, I count headers and treat more than seven as wide. A wide table gets a smaller point size on the table element, 7pt, and everything else gets 9pt. I mark amount cells nowrap so figures stay on one line. printOn uses the same more-than-seven test on currentTable(false).headers to switch the printer to landscape before it builds the document. I set the orientation on the printer rather than reflowing the table, because a ten-group table simply needs the width. It is simpler for printOn to make that choice than to leave it to the caller. The Folder check that keeps the first cells left-aligned still decides which cells count as text, so those cells stay wrappable.

For trend reports I append the note's text, escaped, after the chart. I skip it for the Spending kind, probably because that note says nothing that matters on paper. I also shrink the rendered chart image, since it is displayed at width 640 anyway. The highlight belongs on screen only, so render gets a withHighlight flag that is false by default. paintEvent passes true, which leaves the printed and toImage output clean.

The screenshot tool should also print each light-palette report to a PDF through printOn, so the paper form can be checked by eye. A test should pin down three things: landscape orientation when there are more than seven headers and portrait otherwise, nowrap on amount cells only, and the note appearing for every trend kind except Spending.